The update trust code carries its own private base64 decoder and encoder, separate from the project's shared base64 support. Keeping two implementations risks them drifting apart. Update trust should use the shared one, and decoding must still reject any whitespace in its input.

Here the team public key is decoded with StrictBase64::decode in two places. verifyAt rejects the key unless Ed25519::isValidPublicKey accepts it, and isWellFormed checks that it decodes to Ed25519::kPublicKeySize bytes. The manifest verifier, the pinned-key reader, the install plan, the sealer and the test signer use the same helper. I want one base64 path, so I am moving every caller to base64DecodeText and base64Encode from base/Base64.h. Each decode passes Base64Whitespace::refuse so the strict behaviour is kept; a lenient default would quietly accept input that is rejected today.

The pinned-key reader trims surrounding whitespace before decoding, and it keeps doing that. The StrictBase64 header and its sources probably become unused and need a look before I delete them. Tests should check that embedded whitespace or malformed input still yields nullopt. They should also check that keys of 31 and 33 bytes are still refused and that encoding round-trips.